The drawing exists only as global state. There is one process-wide list of walls, and the wall width, grid steps, grid visibility and snap flag are loose globals. A new entity puts itself into that single list when it is constructed. Because of this, two drawings cannot exist side by side, and every test has to scrub shared state before and after it runs. I want the drawing's contents and settings to belong to a drawing object that can be created, owned and thrown away independently. Selection, ordering, extents and rendering should keep behaving as they do today.

Right now this file owns a global `Entity* EntityList`, plus globals for `wallWidth`, `gridStepX`, `gridStepY`, `gridShown` and `snapToGrid`. The list operations are free functions that walk that one circular list: insertion, unlinking, picking, fencing, moving to front or back, filling, describing, extents, drawing and signatures. `Entity`'s constructor inserts the new entity at the front, and its destructor unlinks it. As a result, creating an entity has a side effect on global state. `deleteAll` can empty "the" drawing, but there is no way to hold a second one. The test fixture resets all of these globals by hand.

I'm turning the list into a class that holds its own `head_`. Every free function becomes a member, and the query functions become `const`. For the link operations to stay correct across more than one list, each entity needs to know which list holds it. So I'm giving `Entity` a `list` back-pointer and making `inList()` test it. `unlink` returns early unless `e->list == this` and clears the pointer once the entity is out. `linkAfterTail` first unlinks the entity from whatever list it is currently in, so inserting an entity into a list also moves it there. The entity constructor no longer links anything. The destructor unlinks from the entity's own list. That is what keeps `deleteAll`'s loop, `while (head_) delete head_`, terminating.

`swap` exchanges the two heads and then rewrites every entity's back-pointer in both lists. If it skipped that step, a later unlink would silently do nothing on the wrong list. An empty side is fine, because the walk over it just does nothing. `moveSelectedToBack` now reads `head_->prev` instead of calling a tail helper. That access is only reached inside the loop over selected entities, so the head cannot be null there. `drawingExtents` still returns false for an empty list.

The settings leave this file. Snapping belongs with the grid settings, and the tests will reach it as `Settings().snapPoint`. The wall width is no longer read implicitly. `LineEntity`'s constructor, `transform` and `setEndpoint` will take it as an argument, so every caller that builds or edits walls has to pass the current drawing's width. Growing the extents for the flow grid moves into a `GrowForFlowGrid` helper. I still need to place that helper so this file can reach it, and give it the old growth about the centre: 1.3 across and 1.35 up. I'm also adding `walls()`, which copies each `LineEntity`'s endpoints, its eight outline numbers, its colour and its selection into plain `Wall` values. That way a consumer that only needs wall geometry doesn't depend on the entity hierarchy. Every UI caller of the old free functions and globals still needs to be found and pointed at a drawing instance.

I chose member functions plus a back-pointer over the alternative of keeping a global list and adding a "current drawing" switch. A switch would keep hidden coupling, and tests would still have to reset it. Going the other way and dropping the intrusive links for a container would mean rewriting the ordering code, which already works.

In the tests, the fixture will build a fresh drawing for each test and create walls through a helper that inserts them at the front, matching how drawn walls behave. The existing ordering, picking, fencing and snapping expectations should pass unchanged through the new accessors. I also want new tests for the following. Inserting an entity into a second list removes it from the first. `unlink` called on the wrong list leaves the entity untouched. Destroying an entity removes it from its list. After `swap`, every entity's `list` points at its new owner. `walls()` reports the same endpoints, outline, colour and selection as the line it came from.